The Text to HTML conversion copies a web address into its link unchanged, so a double quote in the address ends the href value early and a less-than or greater-than sign opens a tag. Addresses need their reserved characters written as entities, both in href and in the link text.

Today appendLink writes the url twice, once in the quoted href and once as the element's text, with no escaping. Outside links, appendPiece already maps the double quote, ampersand, less-than and greater-than signs to entities in its own switch. A link therefore bypasses that mapping. I move the four mappings into one small lookup that returns the entity or null. appendPiece and a new escaping loop in appendLink both use it, so the two paths cannot drift apart. Inside a link I apply only these four; the Latin-1 named entities stay out, so accented letters in an address remain as written, as an existing test expects.

The documentation for the conversion needs the new rule. In the cTxt2HTML data, the "stay as written" row becomes an escaped expectation. I add rows for a quote that tries to close the href and for a tag in an ftp address at the end of the text. The topForm Text to HTML test now expects &amp; in both places, and it still checks for a single undo step.